The DTW routines cannot be interrupted. On long series the banded cost accumulation, whether row by row or in strips, runs to the end even after the user asks to stop. The finiteness check on the input series cannot be interrupted either. The cost rows are also allocated without any check that the memory is reasonable, so a huge series can run the process out of memory instead of failing cleanly. DTW should behave like the rest of the library: it should stop promptly on request, and it should refuse up front, with a clear message, when the working buffers it needs would be too large.

Right now `accumulate` walks rows `done + 1` through `done + n`, each over the band from `start` to `end`. `accumulate_strips` runs `StripKernel<R>` over strips of R rows. Neither has any interrupt check, and `check_dtw_series` is a plain loop over `std::isfinite`. `dtw_accumulated_cost` allocates its rolling rows directly: two rows of m + 1 cells when a parent store is given, and more on the other path. Other modules are being brought onto a shared set of tools for pacing interrupts and pre-checking memory (`InterruptPacer`, `blocks`, `require_memory`, with headers "core/interrupt.hpp" and "core/memory.hpp"), and this file should use the same ones.

For the row loop I want the pacer charged with the real work of each row, `end - start + 1` cells, not a flat count per row. Band width varies a lot with `w`, and a row-based count would check far too often on narrow bands and far too rarely on wide ones. In the strip path I charge each strip once, before `kernel.run`. I use `R * min(m, 2w + 1)` as an upper bound on its cells, which keeps the hot kernel free of checks. I don't put any checks inside the kernel, so its vectorised inner loop stays intact. For the series check, `all_in_blocks` gives a block-wise scan with interruption points, and the result stays the same: it returns `kDtwNotFinite` on the first non-finite value.

The memory requirement goes at the top of `dtw_accumulated_cost`, before either vector is built. It is (parents ? 2 : 5) × (m + 1) doubles, labelled "the DTW cost rows". I compute it in double so it cannot overflow. I should still check that five rows really covers the strip buffer for the largest R. Tests should cover three things. An interrupt raised during a long banded DTW has to abort it. An oversized m has to fail at the memory check rather than at allocation. Costs and parents have to be unchanged for ordinary inputs on both paths, and NaN or inf inputs must still be rejected.